Several test files each carry their own copy of the Bipanel command-line usage text, and some also copy the emulated monitor's factory status listing. When the CLI text changes, every copy has to be edited by hand, and they can drift apart. The tests should share one source for these expected texts.

This fuzz test defines its own constexpr kUsageLine holding the single "usage: Bipanel status | on | off | toggle | source <hdmi1|hdmi2|dp> | set <setting> <value>" line. At least two other tests keep a fuller kUsage that adds the settings list, and they also hold the factory listing: one as one string, the other as an 18-entry array that statusLines slices by row count. I am creating a shared support header, command_line_texts.h, in bipanel::testing. It holds kUsageLine, kUsage and a factoryListing function that takes an optional row count, so statusLines can still ask for the first few rows.

Here I include the header and bring kUsageLine in with a using-declaration. Every use of kUsageLine in this file stays unchanged. The shared kUsageLine has to stay usable where the local constexpr string_view was. If any use needs a constant expression, it probably has to be constexpr too. kUsage should most likely be built from kUsageLine so the two cannot drift apart. The existing assertions in these tests already fix the exact text, so they double as the check that nothing changed.